The full orders sheet's classic ribbon has no way to reach the sheet's style. A user who wants to change the look of the window, such as the grid colours or the summary panel background, must go somewhere else. They also cannot try a stored style in the window itself first. The main tab should offer a command that opens the sheet's style for live editing. It should also offer a list of stored sheet styles that previews a style on hover, applies it when picked, and edits it on right click.

Right now CreateMainTabGroups on the Q4 classic ribbon fills the contents group with the columns controls. It then adds toggle buttons for the chart, current row value, vertical scroll and cursor to the visibility group. Nothing there relates to style. The command target now handles ID_EDIT_STYLE, which starts the style edit mode on the module style, and ID_SHEET_STYLE, whose notifications cover the special-styles request, preview change, cancel, apply and execute. The window can show an edited style and leave the mode. What is missing is a ribbon surface that fires these commands.

I put both controls in the contents group right after the columns controls. The edit button gets SetBeginGroup(true) so it sits apart from the columns controls. For the style list I use AddStylePopupControl from the gallery builders, not a plain popup I assemble myself. It takes StyleOrdersSheet::Type, so it lists only stored sheet styles, and it takes CmdTargetOrdersSheet::kEditStyleKind, so a right-click edit uses the same title wording as the edit button. Both controls use SetSharedBitmapIcons for their ids. Each is folded into the running `added` result in the same way as the columns control, so the tab reports failure if either cannot be created. That needs the StyleOrdersSheet and RibbonGalleryBuilders includes.

A test should check that the contents group's control ids, ignoring static labels, include ID_EDIT_STYLE and ID_SHEET_STYLE after the columns controls. Running the edit command should enter edit mode with the sheet title, and the window should show the module style. Discarding should restore the window's own style. Hovering a stored style and then cancelling should also leave the window's own style as it was.